Naming a face of a geometric object as "object.f<n>" is checked in several places, each with its own rules: different length limits, different handling of long digit strings, and different treatment of names without an owner. A name can then count as a face in one place and be rejected in another. All places should accept exactly the same face names and read the same number from them.

In this file, FaceDesignatorNumber takes the part after the last dot. It returns -1 unless there is a dot, the part is 2 to 10 characters long, starts with 'f', and has only digits after it. It then calls std::stoi on those digits. FaceValue uses that number, searches the full name, and checks that the result is the same object that the text before the last dot names. Elsewhere the rules differ. Name resolution treats "f" plus up to 31 digits as a face. The face-suffix splitter looks for ".f" and allows at most 9 digits after it. The transform code's copy guards against overflow with strtol instead. So a long "f" name can pass resolution as a component, and then this file silently returns nullptr for it.

I'll remove the local parser and call varnex::base::SplitFaceDesignator, which returns the face number and the owner part. The owner check then compares against search on that owner string instead of recomputing rfind. This is better than tightening each copy separately, because those copies would drift apart again. The other callers move to the same shared helpers at the same time. I still need to check that the shared splitter returns -1 for a name with no dot, as the old code here did, and how it handles digit strings that overflow. Tests should cover the length boundaries, a bare "f", non-digit suffixes, names without an owner, and owner mismatch. I'll also note on call_frames that each frame lives on its caller's stack for the span of the call.